The test helpers encode WebP, HEIC, AVIF, GIF and TIFF images at run time with each format's own library, but they cannot make JPEG XL files. That leaves real JPEG XL inputs out of the tests, the fuzz seeds and the benchmarks, even though the decoder is gaining JPEG XL support and needs exercising on genuine files. We want a run-time JPEG XL encoder beside the others. It should take the same 8-bit interleaved samples and return "" on failure. It should cover the variants the decoder has to handle: lossless or lossy, EXIF orientation, an embedded ICC profile or named primaries, animation, the container form, effort, a progressive DC stage, and cropped layers.

This file holds one function per format, each wrapping that format's library and returning the encoded bytes as a std::string, or "" when the encoder fails. The header comment fixes the sample layout: 8-bit, interleaved, top row first, with 1 channel for grey, 3 for RGB and 4 for RGBA. JPEG XL has no entry yet. The decoder side is gaining a libjxl floor and header checks, so the tests need real JPEG XL files made by libjxl itself, not only hand-built headers.

I'll add a jxl function with the same signature shape as tiff, taking a JxlOptions struct declared in the header. It builds a JxlEncoder and keeps it in a unique_ptr with JxlEncoderDestroy so every early return frees it. Because channels follow the existing convention, an even count means alpha. Grey counts use one colour channel and the rest use three. Lossless sets uses_original_profile and JxlEncoderSetFrameLossless, which gives modular coding in the image's own colours. Lossy coding stays XYB, and that matters to the decoder, which probably renders non-original-profile files as sRGB. Orientation goes straight into the basic info as a JxlOrientation cast.

For colour, the encoder sets a given ICC profile as it is. Without one, it starts from sRGB (the grey form when channels < 3) and overrides only the primaries, so something like Display P3 keeps sRGB's curve. Animation turns on when more_frames is not empty. It runs at 10 ticks per second, and each frame gets a header with duration 1, so every frame lasts 100 ms as the header promises. Layers come after the frames as cropped frames, each placed at x0/y0 at its own width and height. The comment says they are for a still image, but the code does not stop anyone from mixing them with animation, so that is left to the caller.

Output uses JxlEncoderProcessOutput into a string that starts at 64 KB and doubles on JXL_ENC_NEED_MORE_OUTPUT. After each call the position is worked out again from the remaining room, because the resize can move the buffer, and at the end the string is cut to the bytes used. A simpler one-shot path would not handle sizes not known ahead of time. I considered passing the frame settings through separately, but one options struct matches how the tiff and heif helpers are driven.

Edge cases: the effort option is passed through unchecked, and libjxl rejects out-of-range values through the SetOption status, which I ignore. That is acceptable for test input, but it means a bad effort silently falls back to the default. Progressive DC is set only when asked. The pixel format uses the sample's channel count, native endian and no alignment, which matches tightly packed rows. Layer samples must match the image's channel count, as the header comment says.

Elsewhere, the build needs libjxl's encoder linked into the test helpers. The header also needs the struct and declaration, with the comment updated to list JPEG XL and libjxl. Tests should pin down that a plain 37×21 RGB file is recognised as ImageKind::kJxl with those dimensions, and that the decoder floor decodes these files. Animated, container, layered and progressive-DC files are probably worth feeding through the preflight and staged decode to check they are accepted and decoded like the plain ones.